The renderer test for a rendered signal only checks that the second half of channel 0 is above a small RMS floor. Output that passes the audio through uncompressed would still pass. The test should prove the render is both audible and actually compressed, so a path that silently bypasses the compressor gets caught.

Today `RendersASignalAndAFile` checks that every sample is finite, that `getRMSLevel (0, 11025, 11025)` exceeds 0.05, and that the output reports a latency of 6 samples. That lower bound says the signal is heard. It says nothing about gain reduction. A 0.5 sine at unity has an RMS of roughly 0.35, which clears 0.05 easily. So a render where the cell never engages, for instance because it sits at defaults that leave it off, looks identical to a working one.

I'll keep the RMS in a named local and bound it on both sides. The upper bound of 0.3 sits below the uncompressed level, and a floor of 0.005 still rejects silence. The run's settings probably ask for a -30 dBu threshold, which is what should bring the sine well down, and that needs checking where the render is set up. I'm leaving the window loose rather than pinning an exact dB figure, so tuning of the cell's curves doesn't break the test. I'm also adding a comment that states the intent.